The data file reader and the report writer each keep their own private copy of a helper that owns an open file descriptor, and of the function that turns a system error number into text. The two copies have already drifted apart: only the writer's can report a failed close. Consolidate them into one shared implementation, and keep result-value formatting in one place so the report and other code format results identically.

Today the report writer defines a FileDescriptor class whose destructor closes the descriptor and ignores the result. It also has a Close method that sets fd_ to -1 first, so the destructor cannot close twice, and returns SystemMessage(errno) when close fails, because a deferred write can fail only at that point. The reader has a narrower copy with no Close, plus its own SystemMessage. I will move one class, with Close, into a shared base header and include it in both places. I am not keeping two copies because they already differ, and a fix to one would not reach the other. The reader can simply ignore Close.

The report also holds kResultPattern, "###0.0##", for formatting results. I will move that formatting into a shared result-text module so it has one definition. That module probably needs AppendUtf8, so I will make it public in the code page header; its body stays the same apart from the comment on the three-byte case. Afterwards I should check that includes such as <system_error> and the close declarations are still needed in each file. Tests should pin down a few things. The shared class closes on destruction and reports a failed Close. The report output stays byte-for-byte the same, including result values. AppendUtf8 encodes correctly around 0x7F/0x80 and 0x7FF/0x800.